The sort step now copies a result into the Result folder through that folder's open descriptor, so the placing copy gets a name under /proc/self/fd/N/. The placing-copy journal stores that name exactly as given. When a later start reads the journal, the descriptor no longer exists, so the leftover copy cannot be found or cleaned up. The journal should record the folder's real current path, including when the folder has been renamed since it was opened.

Right now journal_placing_copy writes the given path into the journal verbatim. That was fine while every copy was made under a real path. GroupSortFile now opens the sort folder once and copies into that very descriptor. It does this so that a folder renamed away and replaced by a link cannot redirect the copy. The cost is that the journaled name points into /proc/self/fd. The fix belongs at the point of journaling, not with each caller. I'll add path_beyond_descriptor, declared next to journal_placing_copy. For a path under /proc/self/fd/N/ it readlinks the /proc/self/fd/N part and puts the rest of the name back after it. Any other path comes back unchanged.

The kernel's link follows a renamed folder, and that is the reason to prefer readlink over remembering the path the folder was opened under. Several cases have to give the input back as is. A bare descriptor path with no following slash is one. So is a dead descriptor. A readlink result that fails, fills the whole buffer, or does not start with '/' is another. The test should open a folder, rename it, and check that a name made through the descriptor maps to the canonical new path. It should also check that a bare descriptor path, a descriptor that does not exist and an ordinary path all come back unchanged.